Tests that fetch a native tile of a tiled image each do it by hand: they call QXImageGetNativeTile, assert success and pair it with QXTileReleaseUse. That repeats boilerplate and risks leaving a use lock held when an assertion returns early. Tests should hold native tiles through one shared scoped helper.

In the RecordTilesKeepTheirGeometry stress test I declare a raw QXTileRef, fetch it with QXImageGetNativeTile under ASSERT_EQ, use it through the QXTile accessors and call QXTileReleaseUse before purging. Other test files follow the same pattern, and the tile-store test has its own HeldTile class with its own destructor. I'm moving all of this onto qxtest::NativeTile, which HeldTile now derives from. Here the tile becomes a NativeTile that converts to QXTileRef for the setters and getters.

The explicit release still matters. QXImagePurge runs while the tile would otherwise still be in scope, and the lock has to be dropped before the purge. So I keep tile.release() at the same point instead of relying on the destructor. I'll need to check that release() leaves nothing for the destructor to free twice. The test's checks stay as they are: geometry and dirty flag on the tile, purge returning 0, and ReadAll matching Pattern afterwards.